Deeply nested calls, includes, computed text, statements or expressions can still overflow the native stack and crash the process. This happens when the stack limit is too small for the fixed depth caps. Such a request should instead end with the usual fatal "nested too deeply" message and error page, whatever the stack limit is.

Right now the recursive walkers rely only on counters. EnterNesting caps X_CallDepth at kMaxCallDepth (2500), and eval, evallvalue and Interpret cap expression and statement depth at kMaxExprDepth (10000). The header comment promises "never a stack overflow", but that only holds if the process stack is big enough for those depths. Frame sizes vary, so no fixed count can be trusted. A small RLIMIT_STACK, or a large frame such as the Environment in ProcessCall, can run out of stack before a counter trips. I will keep the counters and add a second check. The DbhtmlRec records the frame address at creation (X_StackBase) and a byte budget (X_StackRoom). A small inline StackExhausted compares the current frame address against them, using the same FatalMessage paths.

The budget comes from getrlimit, with an unlimited value treated as a 96 MiB ceiling. A reserve of 256 KiB is held back for the frames above and for rendering the error page, scaled down to a quarter of the limit when the limit is small. The check assumes the stack grows downward. It also assumes the record is made on the same thread that later interprets, which probably needs a look. I am also moving the frame setup into a shared InitFrame so the outer environment uses it. Tests should run deep recursion under a reduced stack limit and expect the fatal message rather than a crash. They should also confirm that normal depths near the caps still work with the default limit.